The calculator's settings have been split: window and display preferences (tooltips, history window behaviour, small font, margin, decimal-point shift, transparency, function-key count) now live in their own group on the main window, apart from the calculation options. The options dialog still reads and writes those preferences as calculation options, so it no longer matches where they are stored. The dialog should show, save and, on Cancel, restore these preferences from their new home, so that OK without edits changes nothing and Cancel leaves every preference as it was.

Today TCForm holds live references into its owner: option_ for TOption, colors_ for the display colours, status_ and keys_. FormCreate copies option_ and colors_ into backups, fills the controls from the live values, and CancelBtnClick puts the backups back. The window-related fields (Hint, StayHist, Upper, Cycle, SmallFont, Margin, MoveDot, AlphaBlendType, AlphaBlendValue and FuncType) are all read from and written to option_. With the settings split, those fields now live in a separate group that the owner hands out through WinOptions(), and the loader fills them from the file with their own defaults. The dialog has to follow them there.

I want to keep the dialog's existing shape instead of inventing a new one. It edits live values rather than a private copy, and it does so on purpose: setting AlphaType and AlphaUpDown runs their reactions so the transparency preview is in force from the start. A copy that is applied only on OK would break that preview. So I bind a third reference, winOptions_, in the constructor's initializer list next to option_ and colors_, take winOptionsBackup_ in FormCreate beside the other two snapshots, and restore it in CancelBtnClick before the colours are reapplied. The header needs both members. I should put winOptions_ between colors_ and status_ so the declaration order matches the initializer order and I avoid a reorder warning.

After that the work is a consistent rename at every touch point. FormCreate sets StayHist, HUpper, SFont, FHint, Cycle, MoveDot, AlphaType, AlphaUpDown and Margin from winOptions_. OKBtnClick writes them back there, and so does the FuncType choice from KeyCnt. The history window's SetButtonHints takes winOptions_.Hint. The fields that stay in TOption keep going through option_ exactly as before: HistSet, Acount, CalcMem, KeepReceipt and the two tax rates. The StayOnTop and StatusBar checkboxes still go through owner_ accessors.

There are edge cases to keep. The AlphaTypeClick call falls back to the stored AlphaBlendType when the radio group has no selection. That fallback must now read winOptions_, or a stored value that the radio group does not offer would be replaced. FuncType is written only when KeyCnt's index is 0 to 2, so a file value such as 9, with no radio item, stays as it was. The alpha type is likewise written only for a non-negative index. The window group also holds Printer and PrintPaper, which the dialog never edits. Because the backup copies the whole group, Cancel restores them too, and they survive unharmed. The history window's visibility and height have moved out of TCalcStatus. The dialog does not touch them, but it is worth checking that nothing else here reads status_ for them.

Other places need to move with this. The loader and the saver now read and write these keys through the window group. The main window has to own that group and expose WinOptions(). The history window and anything else that read option_.Hint, option_.FuncType or the alpha fields probably need the same redirection, and they still need a look.

Tests should pin down that pressing OK with no edits leaves every window option equal to what it was. That check should cover a set of values far from their defaults and a set of file values the dialog does not offer, such as FuncType 9. It needs its own comparison for the window group, separate from the TOption one. A Cancel after changing the transparency or other window controls should restore the group exactly. The settings round-trip test should compare the window fields and the history state where they now live.